The About box's Uninstall button acts at once. One mistaken click strips the "Add to Album Printer" and "Album Image Viewer" entries and the .kvd document type from the desktop, closes every window, and may run the uninstall script, all without asking. On a package install, the user is not told that the program itself is still installed. The stored registration also survives, so the next start does not put the verbs back. Uninstall should first say what it will remove and default to No. If the user declines, nothing should change.

Today frmAbout::Uninstall calls m_verbs->RemoveShellVerbs() if there is a verb registrar, then has the window registry close every window, and the script beside the program runs if it exists. Nothing asks first. Nothing tells the user anything when there is no script. The record that startup registration keeps (the path and version that KeepShellRegistrationCurrent compares) is left in place, so a later start at the same folder and version believes the verbs are still there and skips registering them.

I want a confirmation step ahead of all of that. I'll check for the uninstall script first, because the question differs: with a script it names the program folder as something to be removed, and without one it says the package manager removes the program. Both forms list the Open With entries "Add to Album Printer" and "Album Image Viewer", the .kvd document type, and the noted picture defaults. I'll use a QMessageBox with Yes and No, and make No both the default and the escape button, so Enter or Esc does nothing. A one-call static question helper would be shorter, but it gives less direct control over default and escape, so I'll build the box myself.

On Yes, RemoveShellVerbs now returns a list of problems. I'll call ForgetShellRegistration regardless, so the next start, at this folder or another, registers afresh. If there were problems, a critical message lists them and windows stay open. For a package install with no problems, an information message points to the package manager. Messages go through an optional messenger passed to frmAbout as a fourth constructor argument, falling back to ShowMessage, so a test can record them without a real dialog.

Other code has to follow. The registrar's RegisterShellVerbs and RemoveShellVerbs return problem lists. The DesktopShellVerbs constructor now takes PictureExtensionGroups(), and existing callers need updating. The shared MIME package kelvora.xml under the data home's mime/packages folder should go with the verbs. I still need to check that RemoveShellVerbs actually deletes it.

The test covers four rows: script or no script, and Yes or No. It sets up registration through KeepShellRegistrationCurrent rather than a bare RegisterShellVerbs. Before uninstalling, it confirms that a further call reports nothing to do, that four of our entries exist, and that the package file exists. It answers the box through a helper that acts on the next modal QMessageBox. It checks that No is the default, that the text names "Add to Album Printer" and ".kvd", and that the text contains the folder path exactly when there is a script and "package manager" exactly when there is not.

For No, everything must stay as it was. The entries and package remain, registration is still current, both windows are still there and the About box is visible, no message was shown, and the marker file does not exist. The test then cleans up itself. For Yes, the entries and package are gone and the windows close. With a script, no message is shown and the marker appears within the timeout. Without one, exactly one message is shown and it mentions the package manager. In both Yes cases a fresh KeepShellRegistrationCurrent at the same folder and version registers again and restores the four entries. That last check is the one that proves the remembered registration was forgotten.